When a correction or error message box echoes a value the user typed, or a file path, that value is pasted in raw. It can be empty, carry stray spaces, or run into the surrounding text, which makes the message confusing. The echoed values should be clearly set apart inside the message text.

In ComprobacionesInterpolacion, when the output step in d[salida + 3] does not match the adjusted paso, the "CORRECTION: INTERPOLATION" box says "Corrected from " followed by the raw field text, then a.unidadesHasta and the new value. If the user left the field blank or typed trailing spaces, the sentence reads as if nothing stood there. The same pattern appears in many message boxes across the project, so I want one shared helper, text::QuoteForBox, applied wherever user or path text is echoed. I'll keep ad‑hoc quoting out of each call site so the format stays consistent.

Here I wrap only the old value. paso comes from FormatoPasoSalida, so it is our own formatted number and stays unwrapped, as do the labels and units. The assignment d[salida + 3] = paso is unchanged. A test should check that an empty or space-padded step field still gives a readable message and is still corrected.